When a manual order fills but its journal write fails, the next connection records it as a reconciled order. That reconstruction depends on the position still being open, so it fails if the position is closed before then. Manual closes have a similar gap: if a close is sent and its journal write fails, nothing records it later. Orders left unjournalled after an engine stop should be settled when their own account connects, whether through the connect route or onboarding, and never when a different account connects. A close that cannot be recorded before it is sent should not be sent at all.

Today the test for a filled manual order whose journal write fails expects one journal entry after the next connect, marked with a `reconciled` flag. That flag suggests the settlement is rebuilt from what the terminal shows at connect time, probably the open position. That works only while the position still exists. A manual close is a second gap. If the user closes the position before the journal is writable again, nothing I can point to in the current tests records that close or settles the order, and the order may be missed too.

The durable record is the intent written before the order is sent. The engine writes an intent row with `open_order_intent`, tags the order with `risk::intent_comment(key, ...)`, and settles the row later from the terminal's actual answer. If closes also go through that path, both actions can be settled from stored answers rather than from live state. In the journal the order then carries `settled: "filled"` with the `result` it was originally given, and the close carries `settled: "closed"` with its own `result`. Both are announced as `order` and `close` events, in that order.

The test extends the existing disk-full case. It places the order, reads the ticket from `/mt5/positions`, and closes it while the trigger is still present. The close answer must have exactly the keys `ok`, `result` and `persisted`, and the position must be gone. Then the trigger is dropped, events are drained, and the terminal reconnects. I expect two journal entries: newest first the close, then the order. Each payload's `result` must equal what the route returned. The drained event types must be exactly order then close.

Writing the intent first has a consequence: if that write fails, the close must not go out. To test this I set `busy_timeout(0)` on the engine's connection and open a second `sqlite::Connection` on `selvarin.db` holding `BEGIN IMMEDIATE`. The close must answer 500 with `{"detail":"database is locked"}`. The position must still be listed, and the journal must still have only its one order row. After the other writer rolls back, the same close has to succeed, which shows the refusal leaves nothing stuck.

Settling on connect has to happen on every path that connects an account, not just `/mt5/connect`. Onboarding carries `mt5_login`, `mt5_password` and `mt5_server` too, so it connects as well. It must also be limited to the intent's own account. Otherwise connecting a second login would settle a ticket that belongs to another account's history. The test loops over both paths with different keys. For each, it writes an intent for login 5001 on the io thread and places the tagged order directly through `state.mt5`, which mimics a stop after the fill. Connecting 6001 on `Selvarin-Demo-2` must leave one open intent and emit no events. Reconnecting 5001 must clear the intents and journal a `manual_order` with `settled: "filled"` and the position's ticket. It must also emit exactly one `order` event whose payload equals the journal row.

Beyond this file, the route code for close and connect probably needs work, and onboarding most likely needs the same settlement step. The headers for the order lane, reconcile and sqlite are included here for the direct calls. The worker and chat tests changing alongside suggest the intent rows are shared more widely. I won't assume their internals beyond what these tests use.